Publishing from the command line into a folder silently overwrites whatever is already there. If FOLDER holds another design's project file, page, stylesheet or script, `zarvex-cli publish` replaces it with no warning. Another design's work can be lost just by picking the wrong --to folder or --name. Publishing should refuse, write nothing and say which file belongs to another design. An explicit `--force` option should allow the replacement. The usage text should also say that images outside the project's folder produce a warning, and under --strict a failure, just like images found nowhere.

Right now the publish command's parser handles --to, --name and --strict, and Dispatch passes the project, the target folder, the name and the strict bit into PublishCommand. There is no way to express "yes, overwrite someone else's files". The command side is about to check the target folder for another design's files and refuse when it finds any. That check is only usable if the user has a way to say "do it anyway". So this file has to parse a new boolean, carry it in ParsedArgs, and hand it through in the PublishRequest initializer next to strict. The request struct probably gains a matching field, and its field order needs a look so the brace initializer lines up.

I will accept --force only when the command is publish. That is unlike --strict, which is gated only on takesOptions. The other commands that parse options have no conflict check, so taking the flag there would silently do nothing. Limiting it to publish makes stray use fall through to the remaining branches, probably as an unknown option or a positional. That should be checked. Repeating --force, like --strict, just sets the bool again rather than raising "given twice". That is fine for a plain switch.

The usage text changes in two places. One is the headline synopsis and the argument hint passed to ExpectPositional, which must both show [--force]. The other is the description, which should say that an image outside the project's folder is also a warning (a failure with --strict). It should also say that a file of another design in FOLDER, meaning its project file, page, stylesheet or script, is replaced only with --force. Tests should pin down several things. Publish with --force sets the flag and passes it on. Other commands reject it. The usage output contains the new wording. Without --force, publishing over another design's files fails and writes nothing.